Settings folders only work when their names match the case on disk exactly. If the configured data location differs in case in any part above the last one, or differs only in case at all, the data folder is not found or is returned with the wrong case, so the data does not open. The default Backup and Data folders are taken with their literal names even when the existing ones are spelled otherwise. An empty "Backup Location" in the ini file should mean the default, not an empty location. Folders that exist should be found and used as they are actually named.

Today `folders::folderExists` cleans the path and accepts it if it is a directory. Otherwise it asks `resolveSubfolder` to match only the last component within `info.path()`, taken literally. So "/Home/user/Data" fails when the parent differs in case, not just the leaf. Worse, `DataFolder()` returns the configured `DataLocation` itself whenever `folderExists` says yes, even when it only matched case-insensitively. The caller then gets a path that does not exist on a case-sensitive file system. In `ReadSettings`, the backup and data defaults are `ApplicationFolder + "Backup"` and `+ "Data"` as plain strings. A stored but blank "Backup Location" is taken as is rather than falling back to the default.

What I need is a function that returns the folder as it really exists, not a yes/no answer. I'll add `folders::resolveFolder`, which walks upward and resolves each level before matching the next name with `resolveSubfolder`. Then `folderExists` becomes a test for a non-empty result. `DataFolder()` uses the resolved path and keeps its existing fallback to the application's "data" subfolder. I prefer this to patching `folderExists` to look at more components, because callers need the real spelling, not just the answer.

The recursion needs care. An empty path gives nothing. A path that is already a directory returns cleaned, with a delimiter. An empty file name, as at a root, gives nothing. If `info.path()` equals the cleaned path, I stop rather than recurse forever. A relative name recurses to "." and resolves there, probably fine. In `ReadSettings`, both defaults go through `resolveSubfolder` against `ApplicationFolder`. The data default drops its trailing delimiter with `chopped(1)` so it reads like a stored location. The backup value is trimmed, and an empty one means the default. I leave an empty "Data Location" to `DataFolder()`, since an empty path resolves to nothing and falls back. The header comments on `folderExists` need updating, and `resolveFolder` needs declaring.

Tests should create nested folders and query with a parent and a leaf in different case. They should check that the returned string is the on-disk spelling with a trailing delimiter, and that a missing folder gives an empty result. They should also cover `DataFolder()` with a case-mismatched location, default folders named "backup"/"data" in lower case, and a blank "Backup Location" resolving to the default.